When a query result is loaded and a column that started out numeric receives its first text, the rest of that column's cells are stored by growing the text buffers one cell at a time. For large results this means many needless reallocations. The expected row count is already known at the start of the fill, so the column should get room for the remaining rows up front.

Today `ComenzarLlenado` receives `filasPrevistas` and turns it into a non-negative `n`. Every column starts out holding numbers. When `AgregarCelda` meets a text in a numeric column, `EscribirNumeros(c)` rewrites what is already there as text. After that, each cell is appended to `c.texto` and `c.inicio` with no reservation, so a long text column keeps reallocating. I keep `n` in a new `m_filasPrevistas` member, next to `m_columnaLlenada` in the class. At the moment of conversion I read `c.numeros.size()` before calling `EscribirNumeros`, because that size is how many rows are already filled. The remaining rows are the expected count minus that number, clamped to zero so a wrong estimate never underflows.

I reserve that many more entries in `inicio` and a guessed 16 UTF-16 units per cell in `texto`. Reserving for the whole column inside `ComenzarLlenado` would waste memory on columns that stay numeric, so I reserve only when a column actually becomes text. The 16 is only a guess. If cells run longer, `insert` still grows the buffer as before. A test should fill a mixed column whose first cells are numbers and later ones are texts, then check that every cell keeps its value and position. It should also cover more rows arriving than were announced, and zero announced rows.